Every HTTP multi-client snapshot and sample registers its eleven description attributes as closures tied to that one object, so each instance carries its own copy of the attribute table. Objects of a class should share one table. Their printed description must not change: the same eleven attributes, the same texts, and "(unavailable)" for a counter that cannot be read.

Today the `RegisterAttributes` template calls `RegisterAttribute` with eleven lambdas that capture `&self`. Every object therefore builds and keeps its own closures, even though they differ only in the object they point at. I will register member-function getters instead, with an optional plain converter for the four that need one: byte counts become a `DataSize` and rates become their `toString()` text. That lets the table belong to the class. Lambdas that take the object as a parameter would also work, but the byte and rate conversions are easier to share as small free functions. The session result snapshot gets the same treatment, with private text helpers for the values no public getter gives directly. I still need to check that the core `RegisterAttribute` accepts a member pointer with or without a converter.

The test must show that the description still reads as before. RxByteCount matches `ToText(DataSize(2048))`, RxSpeed matches the getter's own `toString()`, and ConnectionsAttempted reads "3". TxSpeed, probably because its counter is absent from the snapshot's values, reads "(unavailable)" rather than throwing out of the description. The whole text has 13 newlines: the type's line, eleven attributes and the closing brace.